Rolling a term with many dice is slower than it should be, because every die goes through a separate range draw from the generator. Terms should roll faster while giving exactly the same values, and leaving the generator in the same state, for every seed.

Today draw_plain calls rng.rand_range(1, faces) and append_die once per die. draw_with_bonus does the same for its initial dice. Each call loads and stores the generator state through the object. I want to draw a whole term in one call that keeps s0 and s1 in locals and produces 1 + step() % faces for each die, which is how rand_range(1, faces) draws. The pool is then filled directly: kept set to true, earned_bonus set to false, and the total summed from the rolls. A lone die keeps the plain rand_range path, so it avoids the batch's set-up. The bonus path draws min(count, kMaxPool) dice up front.

The risk is silent divergence from the saved streams. A test should compare the batch against one rand_range per die, started from the same seed. It should cover common faces, odd ones such as 7, 99 and 101, and 1000, with counts of 1, 4 and 50. It should also check that the next raw output afterwards matches, so the final state is pinned too. That keeps any quicker reduction for the usual faces honest.